The names in the wide-string formatter and the message box code no longer say what the things are. The formatter calls each parsed `%` item a "spec", and the message box code uses "spec" for the list of buttons it builds, so one vague word means two unrelated things. Readers have to work out from context what a "spec" holds. I want names that describe each thing on its own terms, so the two areas read clearly and don't look related. Formatting output, error messages and dialog behaviour must stay exactly as they are.

The formatter parses each `%` item into a struct called `Spec`. It records where the `%` sits, for messages, plus the flags (`leftAlign`, `plus`, `space`, `zeroPad`, `alternate`), the optional `width` and `precision`, the `length` modifier and the `conversion` character. `ParseSpec` fills it in with `ParseFlags`, `ParseCount` and `ParseLength`. It is then passed by const reference through `NextArg`, `Convert`, the `Format*` helpers, `Pad`, `AppendPrinted`, `Written`, `Reject` and `RejectArgument`. Almost every signature in the class names it, so the word is everywhere.

The trouble is only the name. "Spec" is a clipped form of the C library's "conversion specification". Used bare, it says nothing. The message box code also has a `ButtonSpec`, holding an id and a label. A reader who greps for "Spec" finds two unrelated ideas that look like one concept. I am renaming the formatter's struct to `Directive` and its parser to `ParseDirective`, and `ButtonSpec` to `ButtonDefinition`. The parameter is `spec` in nearly every method, so it becomes `directive` as well. Otherwise the old word would live on in every line.

The code itself points to other names. I am not taking them. `ConversionSpec` is closer to the C standard, but the struct already has a member called `conversion`, and `ParseSpec` has a local `conversion` for the character it has just read. Building the name on that word would make expressions like `conversion.conversion` possible and blur the field into the type. `FormatSpec` would suggest the `std::format` specification syntax, which this code does not follow. `Directive` names the whole `%` item, flags and all, and clashes with nothing in the class. For the buttons, `ButtonDefinition` says what the pair is: the id a button returns and the text it shows.

This must be a pure rename, so I have to leave every string alone. That covers the `Reject` prefix "FormatW: ", the " at position " text with `start`, and the quoted format. It also covers reasons like "unfinished conversion", "too few arguments", the out-of-range texts and "does not fit". The longer identifier pushes a few lines past the column limit. I will rewrap those: the `AnsiToWide` calls in `FormatString` and the `MB_ABORTRETRYIGNORE` vector. The continuation of `RejectArgument`'s message needs new indentation to line up. None of that changes what is evaluated. `FormatPointer` still copies the struct into `plain` and clears its precision before printing, now as a `Directive` copy.

On the message box side, `ButtonsFor` builds the vectors, and the `ShownBox` constructor takes them. `HasButton`'s lambda parameter names the type, and both `ShownBox::buttons` and `BoxContent::buttons` are declared with it. All of these have to change together. `CreateBoxChildren` walks `content.buttons` by index, so its loop body probably needs no edit, but I will check it. I also still need to search the rest of the project for other uses of either old name, including comments and any tests that name the types. Test code that refers to the old names would stop compiling.

No new behaviour means no new test is strictly needed. The existing tests should pass unchanged, and a clean build is the main check that no old name survives. Tests that assert the exact text of formatter rejections are worth keeping. One is an unknown conversion reported with its position and quoted format. Another is a mismatched argument reported with its number and the written directive. Those pin that the rename leaves messages unchanged. For the dialog, tests should confirm that Esc still gives Cancel where there is a Cancel button, and OK where OK is the only button.